Each presenting tick should report what actually reached the screen. Today a tick whose draw or present fails still counts as a present, updates the last-shown version and can be marked as a repeat. It also carries no frame publication time. The result is wrong pacing counts, and nothing to measure a frame's age at present from.

Right now PresentLatest calls presenter_->Draw and ignores what it returns. It always exchanges lastVersion_, bumps repeatCount_ when the version matches, increments presentCount_ and sets presented. A failed draw or present therefore looks like a real present. It can also poison lastVersion_, so the next good present of that same frame is wrongly counted as a hold. The application is about to feed a present tracker and a display log from PresentResult. That log needs the frame's published_qpc, and it needs presented to mean a present that succeeded, because only then does it ask the swap chain for a present id.

I'll fill in version and published_qpc as soon as a frame exists, then call Draw first and return early when it fails, before touching lastVersion_ or the counters. That way a failed tick carries the frame's identity but is neither a present nor a hold. I use Draw's boolean result rather than querying the presenter afterwards, since the draw step is where the failure is known. A test should pin down that a failed Draw leaves presented false, leaves presentCount_, repeatCount_ and lastVersion_ unchanged, and that the next successful present of the same version is not counted as repeated.